Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than they need to. Because of this, running the formatter produces unrelated whitespace noise in every later change, and reviewers have to separate that noise from real edits. Reformat the converter code, the tooltip code and the affected tests so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the converter code, the `if` that takes the format switch from `FormatRowFor(settings.Format).Switch` is written as one line that runs past the limit. The `ChooseProgramInstead` call in `RunConverter` wraps earlier than necessary. The `window.Ask` call that reports a directory it could not create has its arguments aligned under the opening parenthesis, which forces the `FormatText` call onto an awkward extra break. The tooltip helpers, the `ErrorText` override in the recording test host, and two spots in the profile tests have the same problem. This probably comes from manual wrapping that drifted from the configured style rather than from any single cause.

I will run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on the next run. Nothing changes except whitespace and line breaks. The init-statement `if` now breaks after the semicolon, and the `window.Ask` arguments start on their own line. No tokens, string texts, conditions or argument orders change, so the early `return` after choosing the converter and the error prompt after a failed `MakeDirectory` behave as before. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.